Charts saved from the Statistiques window do not look like the ones on screen. In the PDF the page is laid out differently from the window, and the PNG, drawn at twice the window's size, spreads the layout over the larger area instead of simply being sharper. Exports should keep the on-screen layout, with the PNG drawn twice as fine.

In ecrireGraphique the PDF branch hands dessiner a rectangle of pdf.width() by pdf.height(). Those are in the writer's device units, and I have not set a resolution, so they follow QPdfWriter's default, which is much finer than a screen's. The view's charts now carry sizes that are really screen pixels, such as a one-bar chart with a fixed height of 72 and the margins of 4. On such a page these probably shrink to almost nothing while the fonts keep their point size. Setting the writer to 96 dpi makes the page's units the screen's, so the layout on the page should match the one on screen. I would rather do that than scale every fixed size inside the panel.

The PNG branch makes an image twice the panel's size, with a floor of 640 by 400, and draws into the whole doubled rectangle. So it lays the charts out over twice the size. I will give dessiner a scale factor and pass 2 here. It then lays out at the on-screen size and draws it twice as fine. The PDF call keeps the default scale. StatisticsChartPanel::dessiner has to change to match, and the shared legend under the charts has to scale with them. A test should check that exports keep the chart proportions and the whole legend, at the screen sizes the window tests use.